The runner tests copy the same setup into almost every case: an environment, a store filled with the six-question test, and a rig. Each parametrized suite also carries its own copy of the routine that builds case names from row text. This duplication should be gathered into one shared place in the test support so the tests become shorter and stay consistent.

Today each navigation and answer test declares a TRunnerTestEnvironment, a TFileAccess store, calls FillSixQuestions, and builds a TRunnerRig with kSixTestID or kEmptyTestID. Both INSTANTIATE_TEST_SUITE_P calls also carry the same lambda that replaces non-alphanumeric characters with '_'. I want a small struct in the support header that owns the environment, the store and the rig, with a constructor that fills the store and then makes the rig. The rig sits in a unique_ptr because it has to be built after FillSixQuestions has run. Member order matters. Env and Store are declared before Rig, so they are built first and outlive it. That is probably important if the rig keeps references to them.

The test ID defaults to kSixTestID, so only the empty-test case needs to pass one. The naming loop moves into its own function and keeps the unsigned char cast for isalnum, which means the source file needs <cctype>. Call sites bind a rig reference and, where they need it, an env reference, and they reach the store through the run object. The existing assertions stay as they are. That way every migrated test still checks what it checked before, and the generated case names stay the same.